The wav settings panel picks its fonts by bare family name: a local helper builds Tahoma fonts for the title and remark, and the raw byte boxes ask only for "Terminal". On a machine without those Windows fonts, Qt substitutes whatever it likes. The headings come out the wrong size or shape, and the byte boxes may not be fixed-pitch, so one character no longer lines up with one byte. The panel also never sets the form's own base font. It should match the original form's typography on every platform, with sensible fallbacks when a font is missing.

Right now WavPanel relies on a file-local `tahoma(points, bold, underline)` that constructs `QFont("Tahoma")` and sets size, bold and underline directly. The title "Label47" uses it at 12pt bold underlined and the remark "Label48" at 9.75pt bold. `terminal()` constructs `QFont("Terminal")` with a TypeWriter style hint at 12pt. The panel itself never gets a font, so every other label and control inherits the application default rather than the form's MS Sans Serif 8.25. Whether that looks right depends entirely on the host having those exact Windows faces.

The project already has, or is getting, a shared `ui::designFont(family, points, bold, underline)` in ui/fonts.h. That is probably where family fallbacks and the point-size handling for design-time fonts are centralised. I'll drop the private `tahoma` helper and call `ui::designFont("Tahoma", …)` with the same sizes and flags, so this panel behaves like the rest of the port instead of carrying its own copy. I also set the panel's font to `designFont("MS Sans Serif", 8.25)`, which is the form's own, so its children inherit the right base.

For the byte boxes, the fixed pitch matters more than the exact face. I keep `terminal()` but give it an explicit list through `setFamilies`: Terminal first, then DejaVu Sans Mono and Liberation Mono. That way Linux hosts land on a real monospace face instead of trusting the style hint. I keep the TypeWriter hint as a last resort.

A test should pin down three things. The panel's font resolves to the form's base font. The title is bold and underlined at 12pt, and the remark is bold at 9.75pt. The byte-box font is fixed-pitch according to QFontInfo, even when Terminal is absent.